The gadget panel and the radar are drawn with screen positions and sizes typed straight into their Ui calls. The life gauge, weapon panel and VR clock already take theirs from the shared HUD layout. Move these two onto it as well, so the whole HUD's geometry is kept and adjusted in one place.

Right now DrawGadgetPanel draws its backdrop with Ui(10, 535, 0, 92, 83, 61, 1), and DrawRadar draws its frame with Ui(615, 10, 226, 38, 180, 137, 1). The destination x, y, width and height are literals. The hud_layout header already has Panel entries such as kWeaponPanel at 710, 535 with size 83×61, and the gadget panel is its mirror at the bottom left. So I am adding kGadgetPanel {10, 535, 83, 61} and kRadar {615, 10, 180, 137} next to the others and reading their fields in the two Ui calls.

The source rectangle offsets (0, 92 and 226, 38) stay inline, because they are sprite-sheet coordinates and not screen layout. The values must match the current literals exactly so nothing moves on screen. I am deliberately leaving other literals alone for now: the inner Ui(20, 545, …), the DrawRectGraph at 23, 563, and kRadarX/kRadarY. They probably depend on these panels and still need a look later. A quick screenshot comparison of the HUD would confirm nothing shifted.